A few lines in this file run past the column limit the rest of the code keeps to. They are the lambda inside AsciiLower's std::transform call, the path.substr call in IsServablePath, and the one-line CheckPath/fail check for update.archive in LoadCatalog. They stand out in reviews and side-by-side views, and they make the file inconsistent with the project's formatting. They should be wrapped to fit the limit, with no change in behaviour.

AsciiLower lowercases only 'A' through 'Z' and leaves every other byte alone. IsServablePath takes each slash-separated part with path.substr. When no slash is left it passes npos as the length, which takes the rest of the string. LoadCatalog rejects an update.archive that contains '/' and then runs CheckPath, prefixing any problem with "update.archive: ". None of this logic needs touching. The only issue is that three statements are too long.

I want the layout a formatter would produce, not hand-picked breaks, so the file stays stable when the formatter runs later. For the transform, the lambda body goes on its own lines after the opening brace. For the substr, the initializer moves to a continuation line. For the CheckPath check, the early return drops to the next line without braces, which matches the one-statement ifs elsewhere in the file. The conditions, the npos handling and the message text all stay exactly as they are. Other files may need the same cleanup, but that is separate work. No new test is needed. The existing tests for lowercasing, path splitting and catalog loading should pass unchanged.